When a member with a single load case is checked with a full report, its case model is built twice. The first pass builds it without the report's notes, then the governing case, which is the only case, is rebuilt with them for the second check. Building the model means assembling the points and sub-spans and setting the member up again, so a one-case run pays that cost twice for an identical result. The one-case path is common and should build its model once. Its results, warnings and report text must stay exactly as they are today.

CheckCases runs every case once with `first`, whose text is off when `again` is set. It then re-runs the governing case with the full options and the `shown` entry mask. Each call to CheckCase builds its own model through BuildCase, with notes only when the options ask for text and are not quick. With one case the governing index is always 0, so the same model is built twice: once without notes and once with them. That second build, plus setting the member up again, is the waste I want gone.

My plan is to build that single case's model once, before the loop, with notes on. CheckCase gets an optional pointer to a caller-built model. When the pointer is given, CheckCase uses it and skips BuildCase; otherwise it builds its own model as it does now. The caller keeps ownership in a std::optional, and I pass the same pointer to both calls. Two assumptions need a look. First, that the member is still holding this case's set-up when the second check runs. Second, that `again` only arises when the report wants notes, since the shared model is built with notes on regardless. I also need to confirm that CheckCase never changes the model in a way that spoils it for the second check, now that it takes a reference instead of owning a copy.

Caching models for several cases is not worth it. Between checks the member is set up for other cases, so a stored model would no longer match the member's state. For one case nothing else touches the member in between. Warnings from the reused model are added twice, but the find-before-push already drops the duplicates. When there are several cases, or `again` is false, the pointer stays null and behaviour is unchanged.

While here, I reserve `out` in Spans to the number of summaries, since each summary yields one span working. A test should run one case with the full report and confirm that the utilisations, governing index, warnings and report text match a build of the model per check. A second test should confirm that a multi-case run is unaffected.